The whole-road test checks camera and room-system firmware versions after their updates, and it is flaky. It reads the versions from the first get-all-products answer that lists the product. After an update, the product can be listed again before all of its devices report their new versions, so the test sometimes compares stale or partial versions and fails even though the update worked. The version check should wait, within its existing bound, until the listing shows the expected versions. When they never appear, it should still report what it last saw, so a failure stays readable.

Today ProductVersions polls get-all-products up to 60 times, sleeping 500ms between tries. It returns as soon as any answer lists the product's uuid, building a map of "form-factor/type" to firmware_version from every device's information. If the product never shows up, it returns a single "(not listed)" entry holding the JSON of the last answer. The comment assumes the only transient state is "missing from the list". That is too optimistic. A product re-enumerated after its update can be listed again while its devices are still coming back or still carry their old version. The first listing is then returned and ExpectVersions compares against incomplete or outdated data. The test is racing the device re-enumeration, not finding a real fault.

The fix is to give ProductVersions the versions the caller expects and keep polling until every wanted key is present with the wanted value. I use std::all_of over the wanted map, which needs the algorithm include. If the bound runs out, I return the last listing observed (or, if the product was never listed, the JSON of the first answer), so ExpectVersions still reports a meaningful mismatch instead of a generic timeout. An alternative would be to wait for the product's device count or for some settle event. But the call site already states exactly what it expects, and "all expected versions seen" is the condition the test actually cares about, so I reuse those maps as the wait condition.

Matching is a subset check. Extra device entries the listing reports beyond the wanted ones do not block success, and ExpectVersions then judges the returned map as before. I will want to re-check how ExpectVersions treats extra keys, since the early return now happens only when the wanted ones match.

Edge cases. The map is reused across attempts, so I clear it whenever the product is found in an answer. If an answer does not list the product at all, the map is either still empty or still holds the previous listing's versions. For the failure message, an empty map after an attempt means the product was never listed in that answer. In that case I store the "(not listed)" entry with the answer's JSON, which also keeps the all_of check false. If a later answer lists the product, that entry is cleared on the next match. If the product appears and then disappears, the last real listing is kept rather than overwritten. An empty wanted map would make all_of trivially true, so the first answer returns immediately. No call site passes one, but it is worth knowing.

The two call sites, for the camera and the room system, each build their expected map once as a named const. They pass it both to ProductVersions and to ExpectVersions, so the wait condition and the assertion cannot drift apart. The total wait stays bounded at the same attempt count and sleep. Other tests are being hardened against load-dependent timing too, but this one only needs the polling condition changed.

What the test should pin down is unchanged. The camera must end at 22/4 2.1.7, 22/7 3.12 and 22/3 1.8. The room must end at 20/2 1.6.0, 21/5 1.6.0, 23/2 1.3.0, 24/2 1.2.0 and 22/4 2.1.7. The only difference is that these are read from a listing that has caught up, not from the first one that mentions the product. A genuine version regression still fails, after the bounded wait, with the last-seen versions in the message.